Downscale tests cover 1/4 only for Mono8 and Mono16, along with the 2/3 cases. Colour, 16-bit grey and Bayer mosaics shrunk so far that each output pixel's footprint holds just a couple of lines, or a single mosaic cell line, go unchecked. The averaging path for those shrink factors is being tuned for speed, and we need assurance that pictures still come out the same.

The data-driven downscale test takes a size, a pixel format, a fine-detail flag and a final integer, which is 2 for the Bayer rows in the new cases and 1 otherwise. Today it covers 1/4 only for Mono8 and Mono16. The Bayer tap averaging is gaining a path for footprints exactly one cell line tall, and that path only runs with 16-bit accumulators. It fills each parity's line sums by widening a single row instead of clearing and adding weighted rows. Its scale factor is 1 rather than 1/weight. At 1/5, a source of 4000×3000 gives footprints thin enough to hit that path for BayerRG8. Colour and 16-bit grey then read two lines per footprint.

I add an RGB8 1/4 fine-detail case and 1/5 cases for RGB8, Mono16 and BayerRG8. The 1/5 cases are not fine-detail ones. An odd-sized footprint leaves a trace of the checker there, so I expect only that the picture stays the same, not that it comes out flat. I still need to check how the test uses the last column.